The simulated server needs a new failure mode: a route that answers 200 with an empty JSON object, so clients can be tested against well-formed but empty replies. This switch should be controllable through the existing faults control and appear when faults are read back. In addition, news items whose hash contains a slash cannot be fetched by `/api/news/{hash}` today; they should be. Request logging and the artificial delay should apply to the API routes that take part in fault injection, consistently with the other per-route switches, rather than being a global step before routing.

Today `install_api_routes` starts by calling `log_requests`, which installs a pre-routing handler on the `httplib::Server`. That handler skips anything under `/_control`, records method, path, query, filtered headers, body and a timestamp through `sim.hub.log_request`, then sleeps for `faults().delay_ms`, and always returns `Unhandled` so routing continues. Separately, `with_faults` wraps each API handler and applies the forced status, `not_json` and `wrong_shape` switches. So logging and delay live in one place and the per-route faults in another, and the pre-routing slot is a single global hook that applies to every path, including ones no route matches.

I want all of the fault behaviour in one wrapper. I'll move the logging into a small `log_request` helper in an anonymous namespace and call it at the top of `with_faults`, then read the faults once and apply `delay_ms` right after, before the status check. That keeps the old order: log, wait, then fail or answer. Because httplib keeps only one pre-routing handler, dropping it also frees that slot. The consequence is that only routes wrapped by `with_faults` are logged and delayed. Control routes were already excluded explicitly; they are probably not wrapped, but I need to check that, and also whether any public or page route is left unwrapped and whether any test expects requests to unmatched paths to appear in the log.

The new switch is `empty_reply`: a set of route names that answer 200 with `Json::object()`. It needs a field in `Faults` next to `wrong_shape`, an entry in `to_json`, and a branch in `apply_faults` using `string_set`, just like the other sets. In `with_faults` I'll check it after `wrong_shape`, so if a route is in both, the wrong-shape text wins. Forced status still comes first, ahead of both. I'll update the header comment on `with_faults` to say it logs and delays as well.

For the news lookup, the route pattern `/api/news/([^/]+)` refuses any hash with a slash, so such a request never reaches the handler and gets a plain 404. Widening it to `(.+)` passes the whole remainder to `sim.hub.find`. I need to confirm that no other route under `/api/news/` with more path segments would now be shadowed by this pattern, since it would match those paths too.

Because the delay now runs inside the wrapper, it applies to replies with a forced status or a malformed body too, which matches what happened before, since the pre-routing sleep also ran ahead of every handler. The log entry is also written before any fault fires, so failed calls still show up in the request log.

Tests should pin down the following. A route listed in `empty_reply` answers 200 with `{}`, and the field appears when faults are read back. A hash containing a slash resolves through `/api/news/{hash}`. A request that hits a forced status is still logged with its headers, query and body. Control calls do not appear in the log. `delay_ms` slows a wrapped API route.